Every window test that checks typed values repeats the same six bad-input cases: letters, empty, blanks only, decimal comma, blank inside, and beyond a real. Each case has its own copy of the typed text and the expected explanation. These copies can drift apart between windows. The cases and their wording should be defined once and reused by every window's data table.

Today typedValues_data in TestGaveshWindow builds a local lambda named row for each box. That lambda calls QTest::addRow with the box name and a case name, then feeds in the command, the box, the typed text, and the label joined to the reason. The six row calls are written out by hand. TestDorvelWindow has the same six cases, spelled character for character the same, only without the command column. The duplication is the problem: any change to a message such as "the box is empty" has to be made in every test file. I'll move the six cases into a shared list in a suitetest helper. Each entry carries a name, the typed text, and the reason. Each window test then loops over that list and keeps its own column layout.

I'm sharing only the data, not a row-adding function, because the windows differ in their columns. The Gavesh test has a command column and the Dorvel test does not. The window-specific rows stay inline, such as "P deviation -1" and "n zero". The shared entries need to hold the name as a const char* for addRow's %s, and the typed text and reason as QString. Row names, and therefore test names, should stay the same as before. The tests should still produce the same six rows per box with identical expected messages. I'll probably also look for other window tests that have the same block.